The GL ring buffer only hands out offsets and copies bytes. Each dynamic vertex and index buffer built on it keeps its own staging memory, lock offset, size and open-lock flag, and repeats the size checks. The ring buffer's own contract still leaves the capacity check to the caller. The ring buffer should own the whole lock-then-copy cycle and refuse bad requests itself. The dynamic buffers and any other users would then be thin and could not drift apart.

Today `GLRingBuffer::Allocate` returns an aligned offset, orphaning the storage when the rest is too small, and optionally reports the wrap. `Write` maps that range unsynchronised and copies from a caller's pointer. `GLDynamicVertexBuffer` and `GLDynamicIndexBuffer` each add their own staging vector, `lockOffset_`, size and `locked_`, and the vertex buffer checks for zero size, overflow and a lock already open. I am replacing that pair with a lock that returns room in a staging vector the ring buffer owns, and an unlock that maps the recorded range and copies. The wrap flag goes away. I probably need to confirm that no caller, such as the 2-D draw path, still reads it. The refusals happen before any allocation: size 0, size above capacity, or a lock already open. This means a refused lock never moves `head_` or orphans. Unlock without a lock does nothing. The staging vector only grows.

The dynamic buffers keep their render-thread check and the error log, then delegate. `SetStreamSource` reads the last lock offset from the ring. Since the index buffer no longer exposes a capacity, the device's destroy paths cannot release the video-memory budget. So the release moves into the destructors, starting with the dynamic vertex buffer. I still need to check the other buffers' destructors. Tests should pin down each refusal, that offsets are aligned, that offsets restart at 0 after a wrap, that the bytes land at the reported offset, and that the budget balances after create and destroy.